On the options window, pressing Defaults does not give the speech hue a proper default. The speech colour has no fixed default value. Each press of Defaults should pick a new random hue from the first thousand (1 to 1000), and Apply should then save that hue. This way players who reset their options do not all end up with the same speech colour.

The other settings in the options gump have fixed defaults, and the Defaults command (kDefaultsCommand) puts those back into the controls before apply() writes them to settings. The speech hue is stored as the colour setting %SpeechHue, and it is meant to be random. So its reset cannot be a single stored constant, and probably also not a value drawn once and cached, because then pressing Defaults again would always give the same colour. The hue has to be drawn fresh each time Defaults runs, only for the %SpeechHue hue control. Apply then saves it through the normal path, with no special handling there.

The test starts the setting at 1500, which is outside the range, so a value that was never reset cannot pass. It builds a window with a single HUE entry bound to %%SpeechHue. Then it runs Defaults followed by Apply four times and checks that each saved hue is between 1 and 1000 inclusive. It also checks that the four hues are not all the same. There is a small chance that four honest draws all match, but with a thousand possible values that chance is negligible. The test needs <set> included.